An entry text stored inline in the store, written by hand or by an older version, loads fine even beyond the size limit. Saving never moves it to its side file, though, because the entry looks unchanged. The next save should store it as a fresh save would, with the side-file marker.

Today `load` handles an entry whose stored value names a side file by reading that file. An inline value is taken as it is, and nothing records that the stored form differs from what saving would choose. `bind` then copies the row's `revision` into the slot. Saving probably skips slots whose revision matches their row, so a large inline text stays inline for good.

When an inline text `needsSideFile`, I mark the slot with a new `rewrite` flag. In `bind` I then store -1 as the revision for that slot instead of the row's. This is the same value an unbound slot gets, so the next save treats the entry as changed. I prefer this to writing during `load`, which would save on startup. The test should start with an inline 300000-character `Entry0` under a 256 KB limit and restart. After that the store should hold the `<BIGFILE>` marker and the text should be unchanged.